The source doesn't follow one consistent formatting style. Some switch cases put the label and statement on a single line, and some wrapped lines are shorter than the column limit requires. The sources should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

In cliAnswer each case of the switch over p.buttons has its label and its return on the same line. Ok returns Answer::Ok. OkCancel, YesNo and YesNoCancel return the affirmative answer when consent is set, and otherwise Answer::Cancel, Answer::No or Answer::Cancel respectively. The same compact style shows up in safeAnswer, answerName, iconName, buttonsName and the Qt message box switches. Elsewhere, short function signatures and conditions are broken across lines they would fit on. The cause is most likely that no formatter config is being applied uniformly, not any logic problem.

I want the change to come from the formatter, probably by running clang-format over the whole tree, rather than from editing by hand. That way the style stays enforced from now on. The edit puts each case statement on its own line and joins the wrapped lines that fit. The mappings, the fallthrough cases and the trailing return Answer::Cancel all stay exactly as they are. No new test is needed. The existing tests should still pass, and the build should produce identical behaviour.